The LinkBuffer class in this codebase appends or prepends a variable's text, a double's decimal text, or a decimal's text. Each of these exists twice, once for Concat and once for Prepend, and the two bodies are near copies. The hex-digit formatting is also written out twice. This makes it easy for the append and prepend paths to drift apart, for example in how short and long number texts are handled. I want one implementation per kind of value, used by both directions, with the public Concat_*/Prepend_* calls and their behaviour unchanged.

Today Concat_Variable and Prepend_Variable each skip a null variable and then copy Value() to one end of the chain. Concat_Double and Prepend_Double each build a DecimalPtr from the double and pass it on to the matching Decimal method. Both Decimal methods call TextFromDecimal and hand the malloc'ed text to TakeNumberText with a prepend flag. That helper adopts texts of 64 bytes or more through Prepend_Nocopy or Concat_String_Nocopy. Shorter texts it copies and then frees. Concat_HexChar and Prepend_HexChar each keep their own kHex table. So the direction already travels as a bool in one place, and everything else is duplicated above it.

I'm pushing that bool up. A private Put(bytes, length, prepend) picks between Prepend and Concat. PutVariable, PutDecimal and PutDouble each hold the logic once. The public Concat_* and Prepend_* methods become one-line inline forwarders in the header, so callers stay unchanged. TakeNumberText goes away and its threshold moves into PutDecimal. There, the short-text branch holds the buffer in a unique_ptr with free, which needs an extra include of memory. That frees the text on every exit, where before the free came after the copy. The hex table moves into a small anonymous-namespace helper that fills two chars. I'm leaving Concat_Int and Prepend_Int alone, since they already differ in shape.

Tests should pin down that appending and prepending a variable, a double and a decimal give the same text as before. A null variable must still add nothing. Texts just under and at 64 bytes must both come out right from either end. The hex helpers must still produce upper-case pairs.